Saved configuration files carry no checksum of their own. The two bytes reserved for one in the file's record are always written as zero, so a file that is damaged on disk loads without anyone noticing. Saving should fill those bytes with a CRC-16/CCITT-FALSE checksum of the file, so that a later load can tell when the file no longer matches what was written. Zero should keep meaning "no checksum", so older files still load. The file tests should pin the exact bytes written, including the checksum.

Today the test helper `FileBytes` builds the expected file as follows: the record length, then a fixed eight-byte record whose last two bytes are `\x00\x00`, then N, then the data. Those two bytes are where the file's own checksum belongs, and `saveToFile` leaves them empty. The image inside does have its additive group checksums, where the stored byte is 1 plus the sum of the bytes. Those only guard individual groups, though, and they are weak against reordered bytes. The file as a whole has nothing, so I want a real CRC over it. I pin CRC-16/CCITT-FALSE by its check value 0x29B1 for "123456789" in a comment, because there are several CRC-16 variants that look alike.

In the helper I split the record into its six fixed bytes followed by a little-endian `crc` argument. The argument defaults to 0, meaning "none", so callers that build old-style files for loading keep working. In `SavedConfigurationLoadsBack` the expected file now carries 0x982B. In `SavingNeverDestroysTheOldFile` the image has a different id, and the test patches only the six id bytes at offset 2. The checksum sits after them, at bytes 8 and 9, so I pass that file's own value, 0x6081, directly. Because the value changes with the id, the test shows that the CRC probably covers the record as well as the data. I still need to confirm exactly what the implementation covers.

On the loading side, the stored CRC gets compared with one computed from the file and recorded among the checksum checks, at the special position `FileChecksum`. `checksums()` must not count a matching file CRC as a matched group. Otherwise a "write bad CRC" image saved to a file would look damaged rather than deliberate.